A run-length BMP can be damaged in ways the existing truncation tests do not cover. Its data may stop after only a few lines but still end with a proper end-of-bitmap code, possibly followed by stray bytes. Or one run may cover more pixels than its row holds. Each of these must be refused as a corrupt file: it must not load as a picture with missing or spilled rows. A failed load must also leave the caller's bitmap as it was. Truncated GIF and run-length BMP files are already refused as damaged, and these cases should be treated the same way.

The parameterised TruncatedFormat test cuts ok.gif, ok-rle.bmp and ok-rle4.bmp at every point and expects each cut to be refused as damaged. A stream that is cut short and then closed with end-of-bitmap (0, 1) is a different case. It ends where the format says data may end. A decoder could take the missing rows as blank and report success. I want PixError::Corrupt here. Blank rows would hide a half-written scan, and it would behave unlike every other cut. Stray bytes after the closing code must not change the outcome. The missing rows are still missing. A run longer than the row must be refused too, not clipped or wrapped into the next row. I still need to check how the run-length decoder handles each of these today.

For the test, I find the pixel data from the offset in header bytes 10 and 11. I walk the pairs, counting end-of-line codes (0, 0). Literal runs (escape 3 to 255) are skipped with their bytes padded to two. I stop after the third line end and keep the file up to that point, then append 0, 1. An assertion requires more than 20 bytes of the original after that point, so the cut really drops data. The second case appends two arbitrary bytes after the closing code. The third leaves the file whole but sets the first run's count to 0x40, 64 pixels, which should be wider than a row of ok-rle.bmp.

Each case writes the bytes to a file and loads it into a 2×2 bitmap made with FlatBitmap. It expects Corrupt, and expects the width to still be 2, so a failed load never writes into the destination. SCOPED_TRACE labels which case failed.